In the command-line handling, every place that walks the table of declared options calls each entry `spec`, and the whole table `specs`. The names only repeat the type name `OptionSpec`. They say nothing about what the value is: the entry as the program declares it, as opposed to what the user actually typed. In `parse`, the duplicate check and the mode check both hold declared entries and given names side by side, which makes them harder to follow. The wanted result is clearer names throughout, with exactly the same behaviour, messages and help output.

Today several places iterate over `commandLineOptions()` with a loop variable named `spec`. These are the `CommandLine` constructor that turns each entry into a `QCommandLineOption`, `helpAllText`, and two loops in `parse`; the `dashed` helper also names its parameter `spec`. In `parse` the table is also bound to a local `specs`. The constructor builds option names, help text with an optional "Example: painter …" suffix, and hides Qt's own options from help. `helpAllText` lists those Qt options with a single dash and an optional `<valueName>`. `parse` does two checks. It builds a `byName` map from each name to its entry and counts hits in `given`, so that an option named twice is refused. It then refuses any given option whose `modes` do not include the chosen mode.

The trouble is only in reading it. `spec`, `specs`, and the `const OptionSpec* spec` pointer in the duplicate check repeat the type's name and carry no meaning. In `parse` the code mixes what was declared (the table) with what was given (`parser_.optionNames()` and the `given` hash). A name that says "this is the declared entry" makes the split plain: `given` holds what arrived, `declared` holds what the program knows about. So I rename the loop variables and the pointer to `declared`, and the table binding to `declaredOptions`. That way `given.contains(&declared)` reads as the question it asks.

I could instead rename the type or add helper accessors. That would reach past these functions into other places that use `OptionSpec`, and it isn't needed to fix the reading problem. Renaming only the local names in `dashed`, the constructor, `helpAllText` and `parse` keeps the change contained. The `dashed` parameter gets the same name so its callers and its body agree. A few long lines get wrapped to stay within the line width: the option constructor call and the `arg` in `helpAllText`. That is only layout.

The things to watch are the ones a rename can quietly break. The pointer in the `if`-with-initialiser is now named `declared`, while the range loop further down in `parse` also uses `declared`. These sit in separate scopes: the pointer lives only inside the `if` statement and the loop variable only inside its own `for`. So nothing shadows anything, but I should compile with warnings on to be sure. The map still stores `&declared`, which is the address of the element inside the table that `commandLineOptions()` returns by reference. It is not the address of a copy. The loop must stay `const OptionSpec&`, or the pointers in `byName` and `given` would dangle and the later `given.contains(&declared)` lookup would never match.

Nothing else should need to change. The message texts stay byte-for-byte the same: "%1 is given twice", "%1 is an option of the window; it does nothing with %2", "%1 goes with %2", and "%1 does nothing with %2; it goes with %3". The help output keeps its "Window options, taken by Qt when the window opens:" header and format. I still need to check whether any other file refers to these locals by name, for example in comments. That is unlikely, since they are function-local.

For tests, the existing command-line tests should pass untouched, and that is the real check. If they are thin, I would want them to pin down a few cases. An option given twice under two of its aliases should still be refused with its first name dashed. A Qt option used with `--name` should still get the window message. A non-window option in window mode should still get the short "goes with" message. And `helpAllText` should still list the Qt options with a single dash and their value names.